When the engine gets "go time N" with no movestogo and no increment, it treats the whole remaining clock as its budget for that one move. In sudden-death games it can spend all of its time on a single search and lose on time. It should split the clock the same way it does when moves-to-go is given. Beyond that, no search should run past the time actually left on the clock. A depth-limited "go depth" should also stop sticking to later commands that carry no depth. A timed depth of 0 should mean "no depth limit" rather than depth 0.

Today parseGoCommand starts from ms = seconds * 1000. It divides by the time manager's divisor only when movestogo is present and positive, and uses the increment formula only when an increment is given. So "go time 60" yields a 60000 ms budget, the whole clock, and "go time 9999999" yields 600000 * 1000, which suggests the seconds value is already capped by the parser before the multiply. The sudden-death case is the bug: with no hint about game length, the engine has to assume the game goes on.

The simplest fix uses the divided share as the default and switches to the increment formula only when there is no positive movestogo and an increment is present. That keeps the existing 3500 and 1500 ms cases for 60 s with a divisor of 40. Sudden death then budgets 1500 ms, the same as movestogo, and "movestogo 0" without an increment now falls to that default too. I could have invented a separate sudden-death divisor, but reusing the existing one keeps a single tuning knob. Separately, the search needs to know the real clock, so GoRequest gets a clockMs field. It is seconds * 1000 when "time" is given and -1 otherwise, including for depth-only lines. The driver uses it to cap the hard deadline with a safety margin. Opponent words must stay ignored. Since findWord probably matches whole words, "oppmovestogo" should not count as movestogo, and a line with only opptime/oppincrement sets no time limit. Tests should pin all of these down.

Two smaller problems sit here as well. A timedDepth of 0, which comes from a short option image, currently becomes a search depth of 0. I'll map anything not above 0 to GO_MAX_DEPTH (255). Also, applyGoRequest only writes maxDepth when a depth is given, so after "go depth 9" a later plain "go" or "ponder" keeps depth 9 and the clock never gets a say. It should reset maxDepth to a startup value (1) whenever setsMaxDepth is false. The test for this should loop over "go", "go time 5", "go infinite" and "ponder", each following "go depth 9", and check that maxDepth is 1 each time.

The existing expectations that change are 60000 to 1500 for plain time, the opptime case to 1500, and the large-clock budget dividing by DIVISOR while clockMs keeps the full value. The zero-divisor and huge-divisor cases still guard against division by zero through the max with 1, so those stay as they are.